The validation tab in the window stops at the ROC curve, the AUC intervals and the gain chart. The command-line validate step has its own separate path through the same work, so the two can drift apart, and anything new has to be added twice. I want the window's evaluation to go past the AUC: a threshold table, the Boyce index and a prediction-area intersection, written beside the ROC picture. It should use the same procedure as batch validation, so both give the same numbers and files. The demo's outputs and summary should not change.

Today `TfrmKarvelo` drives each validation step itself. Opening calls `OpenValidationFile`, and importing calls `LoadValData`, then asks `SkippedLinesNote` for the skipped-lines note. The map lookup calls `LookUpPredictiveMap` and then builds its note with `LookupReportLine`. `EvaluateStep` does the most inside one `RunHandler` lambda. It calls `EvaluateRoc` with `reporter()` and a `RocCounts`, and stops if no curve was drawn. Otherwise it pushes `counts.codesLine` and computes `EvaluateAucIntervals` from the workspace's `Random` and `FixedSeed`. It then parses the finds text a second time for `EvaluateGain` and fills the labels. The batch validate command and the demo go through `RunValidation` in the batch steps instead. So the two paths share pieces but not the sequence.

That split is why the wanted additions have no single home. The threshold table, the Boyce index and the prediction-area picture would have to be wired into `EvaluateStep` and into `RunValidation` separately. The window and batch could then disagree on something like which training layer to compare against. I would rather have one workflow-level validation module, probably `workflow/validation.h`, taking the session. It would offer an open step, an import step that returns the skipped note, and a lookup step that returns its report line. A single `Evaluate` would return an `EvaluationResult` holding the codes line, an optional AUC, the intervals, the gain rows, an `evaluated` flag and the files written. I could also keep the window as is and call more engine functions from it. But that keeps the duplication the batch side already shows, so I won't.

In the window, `EvaluateStep` then only fills `EvaluationOptions`. It takes the finds text from `cmbbxFINDS`. It also passes the training layer, which is the workspace's `DataDef` at `FindPresenceDefIndex()` when that index is above zero. It calls `Evaluate` inside `RunHandler` with both canvases. All widget updates move after the handler and are gated on what the result actually holds. A non-empty codes line replaces the previous "Finds: " note. A present AUC fills `lblAucInterval`, including the tie note when there is one. `evaluated` governs the gain text, and `imgGain` and `lblGain` are shown only when there are gain rows. `imgROC` is visible only when an AUC came back, which keeps the rule that a half-drawn picture without a curve is not a result. If the engine fails partway, the default-constructed result leaves those widgets hidden rather than half-filled.

The map-lookup click still trims the notes to the skipped-lines note through `SkippedLinesNote(validationFile_)`. That stays, and only the lookup line now comes from the returned report.

Elsewhere, batch `validate` switches to `Validate` and prints the notes, the AUC lines only when an AUC exists, `EvaluationLines`, and a "wrote" line per file. It also gains `--compare`, `--config` and `--binary` (youden, equal, kappa or a threshold). The demo must keep its folder and summary, so it asks for the classic evaluation with `beyondAuc` off and reads the kept count from the result. `batch_steps.h` drops out of those includes.

Tests need adjusting. The window validation test indexes the run log from the end, so it will break once more lines follow the AUC. It should instead find the "ROC for … written to" line and expect the DeLong interval right after it. It should also find a "Threshold (Youden's J): " line and a "Boyce index (continuous): " line, and check that "Boyce of map.asc.txt" and "Prediction-area of map.asc.bmp" exist. The example tour's folder listing should expect the Boyce bmp and txt and the prediction-area bmp on top of the golden list. The demo's own golden output should stay unchanged.